When the MQTT sender shuts down cleanly, only part of what is still queued reaches the broker. Pending values, metadata, results or status can be lost, because the end sequence hands over one message and then goes straight to publishing online=false and disconnecting. Everything that is waiting at the end should be delivered before the station reports itself offline. The whole end must still stay bounded in time, so that a stalled broker cannot hold up the shutdown.

Right now Abschied calls Senden once, publishes "false" on the retained online topic with QoS 1, disconnects, and then polls the socket until it closes or a deadline `bis` passes. Senden hands over only one message per write. So if several values are queued in werte_, or metadata, a result or a status is still open, everything after the first is dropped at shutdown. The deadline is computed after the disconnect, so it currently covers only the closing phase.

I'll compute `bis` first, using the same rule as now: endeBis_ if an end attempt is already running (but at least 200 ms from now), otherwise now plus kEndeWarten. I'll also store it in endeBis_ if it was unset, so a later call keeps the same bound. Then I loop: while still Verbunden and before `bis`, call Senden, stop once nothing is waiting and mosquitto_want_write reports no pending output, otherwise call Warten to let the network make progress. To decide "nothing waiting" I need a small locked check that mirrors the conditions Senden uses: werte_ not empty, metaOffen_ together with metaFrei_, resultatOffen_, or statusOffen_. It has to take m_, because producers probably fill those fields from other threads. If the connection drops during draining, I return before publishing online=false.

I considered a larger fixed number of Senden calls instead of a loop, but that would not match the real queue length. Sharing one deadline keeps the whole end, draining included, within the bound that used to cover only the closing phase. A test should queue several values plus a status, end the sender, and check that the broker receives all of them before online=false. A second test should use a stalled broker and confirm the end still finishes within the bound.